A file copy reads its source until end of file, so a development file that grows or shrinks while being copied comes out as some mix of states. It should be possible to copy exactly the size counted beforehand. A source that ends early should fail as unreadable, and bytes appended after the count should be left out.

Today copyFile reads the source block by block to end of file, passing each block to onBlock before writing it. If another writer changes the file mid-copy, the target holds whatever was there at each read, and nothing ties the result to the size seen at the start. copyDevelopment in the union filter needs the copy to match the file as it was counted. I will give FileCopyOptions a size that defaults to negative, meaning "read to the end". When it is set, the copy stops after that many bytes. A source that ends sooner reports CopyFailure::Source. The caller passes QFileInfo(source).size(). Doing this in the shared option, rather than checking sizes in each caller, keeps the short-read check next to the reading loop. The onBlock comment also needs a note that it may run on a kept thread while the previous block is written.

In the test I will cover both directions. For a source larger than 2 MiB, onBlock truncates it to 2 MiB on the first block and lets later blocks pass. The copy must then fail with Source, and the old target must stay whole. For any non-empty source, a counted size of bytes − 1 must succeed and give the content minus its last byte.